Inside a file-size signal block, the host's own SIGXFSZ can be swallowed, and the library's can leak to the host. This happens when the host's signal arrives while the block is open, or when the host had one pending already. The host's signal should reach its handler exactly once, and the library's never should.

Today the block records in `pending_before_` whether SIGXFSZ was pending when it opened. At its end it takes one pending SIGXFSZ unless that flag was set. That check comes at the wrong time and in the wrong place. If the host's signal arrives after the block opened, the block takes it as if it were ours, and the host loses it. If the host's signal was pending first, we take nothing. But our refused write raised its own signal to the thread, while a `kill` goes to the process, so ours stays pending and reaches the host's handler.

So I drop the member and move the bookkeeping next to each write. I check pending just before the pwrite, and only on EFBIG do I take the raised signal. A wait takes the thread's own signals before the process's. If a host signal sent to the thread absorbed ours, nothing is left pending afterwards, so I queue it back to the thread. A write the limit cuts short raises nothing, so there is nothing to take. The test should count the host's handler runs for kill and raise, and for whole, cut-short and refused lines.